Enhanced metafiles with embedded pictures do not draw properly today. This covers blits, stretched DIBs, and run-length or JPEG bitmaps, and the same gap affects pattern brushes. A few kilobytes of compressed bits can claim a huge picture, so loading one file must not blow up memory or time. Every bitmap should be decoded once, when the file loads, and playing it should then be cheap.

Right now the parser checks each record and decodes fonts and pattern brushes. DecodePatternBrush is static, so it cannot carry any per-file state. I want bitmaps decoded once at load time into QImages, so that Play only samples them. That means the parser needs a member that decodes a bitmap span. The span type is declared ahead so the header stays light. The member handles three modes: opaque, premultiplied with alpha for alpha blends, and raw bits for monochrome brushes. It also takes an optional row count for records that set only some rows. DecodePatternBrush becomes a member so it can share this decoder. The danger is a tiny RLE8 or JPEG stream that claims a 64-megapixel picture. A cap on each picture alone would not help, because one file could hold many such pictures. So I keep a running total, m_decodedPixels, bounded by kMaxDecodedPixels, and leave out later bitmaps once it is reached. Parse has to reset that total.

Other parts have to move too. LibraryChecks must stop sending the blit and brush record types to libUEMF. Its check refuses run-length bitmaps, so our own offset and size checks on each DIB replace it. The player needs stretch mode, brush origin and text colour in its state.

Tests should pin down these cases:
- an RLE8 bitmap at the largest allowed size decodes, and its pixels come out right;
- a second large bitmap beyond the cap is skipped without stopping the other records;
- JPEG bits decode;
- a reused parser starts again from a zero pixel count.

A benchmark should load and play a huge RLE picture, and another should play a JPEG bubble.